When the program ends without saving, for example after a crash, the unsaved deck work is lost. The next start should offer to bring that work back. When nothing is restored and the user chose this in Options, it should reopen the last deck.

At present main shows the window and then, only when files were given on the command line, queues one call on the message loop that opens those pictures through runGuarded. Nothing runs after start when no files are given. So there is no place to offer recovery copies that an earlier run left behind, and no place to reopen the last deck. I am adding resumeWork(bool reopenLastDeck) on the main form. It lives in the recovery code, offers the leftover copies, and then may open the last deck. It has to run after the window shows and the loop is running, so that its dialogs have a parent. That means the queued call must always run, not only when files exist.

I considered placing recovery inside openFiles or at construction time. Construction comes too early for dialogs, and openFiles only covers one case. Instead the queued lambda always calls resumeWork first and then opens the files if any were given. I pass files.isEmpty() as the flag: when the user named pictures, the last deck must not replace them, but the crash copies are still offered. One open question is that resumeWork is not wrapped in runGuarded the way openFiles is. I should check whether it guards itself inside.

Tests should cover four things. With no files and the option set, the last deck opens. With files given, it does not. A restored copy stops the reopening. The files still open after the recovery question has been answered.